The record loader's fuzz target checks too little about the paths a loaded record turns into. For inputs it only checks that a resolved read is an absolute path. For outputs it compares raw text against "/out/a/", so a stored path that climbs out with ".." still passes. I want the target to fail whenever a stored path, read the way the file layer reads it, lands outside its root. The one exception is a path that itself steps out with a ".." name, since bundles legitimately sit beside the airport folder. The seed corpus should reach these checks, including absolute stored paths.

Today the fuzz target loads a record and then converts each stored input and output against fixed roots. For an input, when ReadOfRecord succeeds, it checks only that read.path is non-empty and starts with "/". For an output, it accepts an empty result or any path whose text begins with "/out/a/". Both checks are weak. An input could resolve anywhere on the disk, as long as the path is absolute. An output like "/out/a/../../x" passes the prefix test even though the file layer would write it well outside the output folder.

The fix is to judge each converted path the way the file layer will take it apart. I'll run it through tmsysfile::LexicalPath and check the result. It must stay absolute. It must also equal the root folder itself (the root without its trailing slash) or start with the root. The right root depends on the kind of path. An input whose stored root is "resources" belongs under "/resources/". Any other input belongs under "/in/a/". Outputs belong under "/out/a/". Probably the roots tuple built earlier in the target holds those same folders, and I should confirm that before hard-coding the strings.

The hard part is the legitimate escape. The demo records write bundles such as "../../bundles/sample.tbf", beside the airport folder, so a strict containment check would fail on valid records at once. I don't want to drop containment for outputs entirely, and I don't want to special-case a "bundles" name either. Instead, a path is exempt only if its own stored text contains a ".." name. I'll split that text at both "/" and "\", matching how the file layer splits. The exemption covers deliberate stepping out and nothing else. A name that merely contains dots, like "ab..", is not "..". So the seed that turns "../../bundles/sample.tbf" into "/ab../bundles/sample.tbf" lands as an absolute stored path, which the roots refuse, rather than as one that gets waved through. The absoluteness check still applies to exempt paths. Splitting by hand has edge cases: the loop must look at the final name even when it is empty, and at an empty path.

The seeds need attention too. For the corpus to reach these checks, it should hold the demo's records of the sample airport and XPRO, each behind a 0 byte. It should also hold a variant with an absolute input and an absolute output, behind a 1 byte so its check sum is put right. I'll describe the seeds in the target's header comment and say how they are made.

A converter test should check that every corpus file loads when read the way the target reads it. It should also check that the corpus is exactly those three files, and that among them are outputs beside the airport folder and an output stored as an absolute path. Without that test, a change to the record's form would quietly leave the seeds behind.